Every engine event currently costs extra heap allocations on the WebSocket fan-out path. Each connected user's few notification frames get their own list allocation, and the per-thread delivery lists grow one append at a time. The path runs for every connection on every event, so this allocation churn should go.

Right now onEngineEvent asks each WebSocketConnection for its frames as a QList<QByteArray>, and the builder's Pass reserves three slots up front. That means each connection that gets anything allocates a list buffer per event. The per-context QList<Delivery> in deliveriesByContext also grows by repeated appends. A user rarely gets more than three notifications from one event, so I want a QVarLengthArray<QByteArray, 3> that keeps those frames inline. I'll expose it as JsonEventFrames and use it for eventFrames, JsonEventBuilder::build, Pass::m_frames and Delivery::m_frames. Pass's explicit reserve(3) then goes away.

Because Delivery lives in the server header, that header needs QVarLengthArray and its own matching alias. Both aliases name the same type, so they stay compatible. When a context's list is first used, I'll reserve it to the connection count. That is an upper bound, so no reallocation happens while filling it. Connections with no frames still get skipped, so they never create an empty hash entry. A test should check that frame order per connection is preserved, including more than three frames spilling to the heap, and that sessionless connections produce no delivery.